The RSA private key type can only be read from existing PEM text and used to sign. There is no way to create a fresh key pair, to get its public half as PEM, or to hand the private half to a key store and load it again later. Without that, a certificate folder cannot keep one authority across restarts, so a client that trusts an earlier copy of the authority certificate cannot connect to a restarted simulator. We want keys that can be generated, exported and reloaded the same way on both the OpenSSL and Windows CNG builds. Exported private bytes should be wiped from memory once released.

In the OpenSSL build, `TRSAPrivateKey` has one way to come into being: the PEM constructor, which parses with `ReadPrivateKey` and keeps the parsed `EVP_PKEY` in `fKey`. After that the object can only sign. A store that wants to mint an authority and keep it has nothing to call. I plan to add two static factories, `Generate` and `FromPrivateKeyBytes`, and two exporters, `PublicKeyPem` and `PrivateKeyBytes`. The header's promises must hold for both backends, and the CNG file carries its own versions. The factories need a private default constructor so they can fill `fKey` themselves.

For generation I use `EVP_RSA_gen(ABits)`. For the private half I use the library's own binary form rather than PEM. With an RSA key, `i2d_PrivateKey` writes PKCS#1 DER and `d2i_PrivateKey(EVP_PKEY_RSA, …)` reads it back. That matches the header's description and keeps the text form out of the store's path. Export is two-pass. The first `i2d_PrivateKey` call gets the size, which I reject if it is not positive. The second call writes straight into the buffer, and I require it to return the same size. `d2i_PrivateKey` takes a `long`, so I check the span length against `LONG_MAX` before casting. An oversized input then fails the same way as garbage, and I should confirm that `LONG_MAX` is reachable through the includes. The public half goes through `PEM_write_bio_PUBKEY` into a memory BIO, which gives SubjectPublicKeyInfo with LF line ends. The factories call `ERR_clear_error` first, so the text `FailWithCryptoError` appends comes from this failure and not a stale one.

The private bytes go into a new move-only `SecretBytes`. Its destructor and move assignment call `OPENSSL_cleanse` on whatever they hold before they drop it. Move assignment guards against self-move, wipes its own contents, and then takes the other vector. A moved-from or empty buffer needs no work, because `Wipe` skips the cleanse when the vector is empty. `OPENSSL_cleanse` is used instead of plain zeroing so the compiler does not drop the write, and that needs `openssl/crypto.h`. The CNG side will use `SecureZeroMemory` for its own temporaries. I define `SecretBytes`'s out-of-line members in this file, so the Windows build probably needs them too; that still needs a look.

Tests should cover a round trip: generate a key, export its bytes, rebuild it with `FromPrivateKeyBytes`, and check that a signature from the rebuilt key verifies against the original's `PublicKeyPem`. Empty or corrupt bytes must throw with the "[RSA] Unable to load private key: " prefix. At program level, a kept cert folder must serve with the same `ca.pem` after a restart, and the CA key file must not be readable by group or others.